After an iteration finishes, the progress record for that iteration and the final report show the wrong best value. They report the best row of the population the iteration started from, not the best row after its breeding. The final best solution (XREL) and the exchange files written at the end take that stale row too. So a child that beats the elite never shows up in the reports. The records should always show the best result after breeding. Code that asks the engine for its intermediate array after an iteration has ended should get those post-breeding rows as well.

At the end of each iteration, end_iteration swaps every row slot of pop_ with the matching slot of inter_, so that POP becomes the bred array. inter_ is then refilled by the next selection. The trouble is that progress_records runs right after that swap and reads inter_[0][NVAR_]. At that moment inter_ holds the rows POP had before breeding. final_report, best_solution_records and write_exchange_files also read inter_[0] after the loop, so they have the same problem. The public INTER() accessor simply returns inter_, so outside callers are misled too.

I could copy the rows instead of swapping, but that costs a full copy every iteration and undoes the point of exchanging slots. I could also make each reader use pop_, but then INTER() would still give callers the stale rows, and each reader would need to know whether it runs before or after the swap. I'd rather keep the swap and add a completed_ flag. end_iteration sets it after the swap, prepare_breeding clears it before select_intermediate rebuilds inter_, and INTER() returns pop_ while the flag is set and inter_ otherwise. The readers of the best row then go through INTER() instead of touching inter_ directly, so there is one rule in one place.

Edge cases: before any iteration, or during selection and breeding, the flag is false, so INTER() still gives inter_ as before. The flag has to be cleared before select_intermediate runs, or a read in the middle of selection would look at pop_. Any code that writes into inter_ while the flag is set would now be hidden behind pop_. late_revision and anything else called from final_report still need a look to make sure they don't do that. Other readers of inter_[0] elsewhere in the engine also need checking.

The test should run one iteration with objective x[0] and a setup where breeding produces a child better than the elite. It should check that INTER()[0] after end_iteration equals the post-breeding value, that the iteration-1 progress record and the final value record in file 21 carry that value, and that XREL_[0] matches it.